Each R-facing engine entry point carries its own try/catch that turns library exceptions into job results, and the copies have drifted apart. One maps parameter names by parsing the message text, another reads the error's subject. Errors should reach R the same way from every binding, with only the out-of-memory message varying per call. The headers also need to follow the library's reorganised include paths.

Today engine_draw_communities wraps its body in try. A ParameterError is turned into job_failed("argument", …) by passing the message through argument_of with a hand-written map for m, theta and J. A std::bad_alloc becomes job_failed("memory", …) with a text naming the community size J. engine_fit_occupancy does the same work differently. It uses error.subject() for parameter errors and falls back to "x" for other neutralsim::Error. Keeping these copies in step by hand is where the inconsistency comes from.

I want one shared library_call helper. It takes a lambda that returns a SEXP, plus the memory message. It wraps success with job_succeeded and maps each exception kind in a single place. So the body returns SEXP(communities), and the message about a community of J is passed as the second argument. I would rather do this than keep argument_of and its name table, because naming the subject belongs with the error itself. That assumes the library's ParameterError subjects match the R argument names m, theta and J, which I still need to check. The include changes follow the library's move to models/ and neutralsim/. Tests should check that a bad m or theta reports the right argument name, and that the success result keeps its shape.